A decay chain can today only be built as a root plus every descendant in the decay data index. Some callers want to follow just the radionuclides they were given, with no progeny, and they also need a single radionuclide's decay constant without building a chain at all. The missing-half-life check should stay identical in every path: the same error, naming the radionuclide. Existing two-argument chain construction must keep its current meaning, root plus progeny.

Right now the TDecayChain constructor always calls Order and then Link. Order resolves each root name in the index, adds the roots through MemberOf, records FRootCount, and then walks every root's descendants so that parents come before daughters. MemberOf works out the half-life in seconds, throws std::invalid_argument with "<name> has no half-life in the decay data index" when it is not positive or not finite, and stores ln2 over the half-life. The only way to get a decay constant is to build a member, and there is no way to stop at the roots.

I'll give the constructor and Order a parameter that chooses between roots alone and roots with progeny. In the roots-alone case Order returns right after FRootCount is set, and the constructor skips Link, because with no daughters there are no branches to connect. I'll move the half-life check and the ln2 division into a static DecayConstant(record) that MemberOf calls. That keeps the error text and the validity test in one place, and code outside the chain can validate a single record without building members. The existing tests still construct chains with two arguments and expect daughters after the root, so the new parameter probably needs a default of progeny included.

Edge cases: a chain with an empty root list has no members either way, and the calculator should then return empty states. A roots-alone chain must still reject a record without a half-life, and it must do so before any calculation. Tests should check that a roots-alone chain has exactly FRootCount members. They should also check that DecayConstant throws the same message for a record without a half-life. Finally, they should confirm that the default construction still produces the same members in the same order as before. Any callers that want roots only still need a look to pass the new choice.